The UI tests save pictures of windows (the sign-up wizard's form, progress and tutorial pages, the email-taken refusal, the preferences tabs and dialogs, an image button) as build artifacts for people to review. When a picture cannot be written, nothing notices: the helper reports failure, but every caller drops the result, so a test passes with its screenshot missing. Screenshot saving should be a shared test-support facility, not part of the UI-only helpers, and a failed save should fail the test. The settings headers that moved also need to be picked up.

Today the wizard tests call saveArtifact(wizard, name). This is declared in the UI test-support header and defined next to makeConf. It creates CORVANE_TEST_ARTIFACTS_DIR, grabs the widget and writes a PNG. It returns false if mkpath or the save fails, but every call site ignores that return value. A broken artifacts directory, or a grab that produces an empty image, leaves the test green and the picture silently missing. Nobody finds out until someone goes looking for the screenshot.

The fix has two parts. First, the helper belongs with general test support, not with the UI fixtures that also build Conf objects. I am moving it into its own header under tests/support, which is a natural home for any test that wants to leave an artifact behind. Second, every call site gets wrapped in EXPECT_TRUE so a failed write shows up as a test failure. I am using EXPECT and not ASSERT on purpose. A missing picture should be reported, but it should not cut short the checks that follow. In the first wizard test, fillForm, submit and the startup-entry assertions all still need to run. While moving the helper I am also renaming it to saveWindowPicture and having it take a QWidget reference. A null window makes no sense here, and the reference lets call sites pass *wizard, *dialog or a plain stack object directly.

The old declaration and definition come out of the UI support files, so every caller must switch over at the same time. That means the RegWizard, RegisterPage, ServicesPreferences and ImageButton tests. Otherwise the build breaks, which at least makes any missed caller easy to find. The same sweep picks up the header move of StartupEntry and Conf into core/settings, and VPath into core/base. That touches this test's include, the support header, the ServicesPreferences test's include, and the production RegWizard and ServicesPreferences sources. Anything else still including the old core paths probably needs a look too.

There is one edge case in the refusal test. The picture is only taken when the case code is VStatus::EmailTaken. I am keeping that condition as it is and only wrapping the save, so the other refusal cases still assert nothing about pictures. The new helper presumably still has to create the folder before saving. That needs confirming when I write it, because the first test to run must not fail just because the directory does not exist yet.

No new test is needed beyond the existing ones. Each existing picture point now checks that the file was actually written, while the behavioural expectations around it (titles, button states, the startup entry) stay the same.